In section 2.2, a hazard statement flagged for special labelling, such as EUH066, is printed twice. It appears once among the hazard statements and again in the special labelling block later in the same chapter. It should appear once, in the block, as supplemental information.

Today kennzGhsHDrucken prints the record's GhsHSaetze in full. printSpecialLabelling also lists the statements that pass the "KennzEuBesKennz" restriction when specialLabellingDue holds, GHS is possible, the KennzEtikettzusatz switch is set and ProduktArt is not 'k'. When both paragraphs fall in one chapter, EUH066 therefore shows up twice. The hazard-statement paragraph should not copy that decision. Instead, the labelling header exposes printedAsSpecialLabelling, taking the sheet and one statement, and the block's own condition moves into a shared helper so the two cannot drift apart. The check also excludes statements that come from raw materials (AusRohstoff). Otherwise this could drop a statement the block would never print, and that is probably the reason for it.

The filtering applies only when spVorschrEuKennzEtikett follows spKennzGhsH with no chapter start between them, checked through kapitelAnfaenge. If the block sits in another chapter, or is absent, 2.2 keeps the full list. Tests should cover EUH066 with the block in the same chapter, with the block in a different chapter, and with the switch off.